The Mapstead main window keeps dozens of widget pointers as separate members: the engine badge, log, live editor, engine choice, splitters, header labels and more. The tests read those members, and internal state such as `engine_family`, `settings`, `queue` and `project_dir`, straight off the window, probably through a probe friend class. That makes the window's insides hard to reorganise and ties every test to private names. The widgets should be gathered in one place that tests can reach through a single read-only view, and the runtime family, settings, project folder, workflow and history should be exposed through accessors. Behaviour must not change.

Today `Mapstead` holds each widget as its own member pointer, for example `log`, `live_editor`, `engine_choice`, `engine_badge` and `run_status`. `load_workspace`, `discover_engine`, `change_engine` and `update_engine_status` use these pointers directly. The tests reach into the same members and into plain state such as `engine_family`, `settings`, `engine`, `queue`, `history` and `project_dir`. The workspace test imports `MapsteadProbe`, which suggests that access runs through a friend. Any rename or regrouping of the window's fields breaks the tests.

My plan is to move every widget pointer into one aggregate held as a `ui` member and to refer to it everywhere as `ui.engine_badge`, `ui.log` and so on. The tests then read widgets through `widgets()`, and the non-widget state through accessors such as `runtime_family()`, `runtime()`, `workspace_settings()`, `project_folder()`, `workflow_steps()` and `history_records()`. I could instead have added one getter per widget. That would be many trivial functions, and a new widget would need yet another one. A single struct that the window fills while it builds itself is simpler to maintain and gives tests one entry point. Keeping the members and leaving the friend in place would do nothing about the coupling, which is the actual problem.

In this file the work is mechanical but has to be complete: every bare widget name gets the `ui.` prefix. The logic must stay exactly the same. The guard `if (ui.engine_badge) update_engine_status();` still matters, because `discover_engine` can run before the header exists, and only the prefix should change there. The `QSignalBlocker` in `change_engine` must wrap `ui.engine_choice` so that resetting the index during a running workflow still does not re-enter the slot. `engine_family`, `settings`, `script_saved_text`, `batch_source` and `queue` stay plain members, and only their outside access moves to accessors.

Other code has to follow. `build_ui`, `build_header` and the other builders assign into `ui.*`. The constructor's `editor_tabs`/`live_tab` call becomes `ui.editor_tabs->setCurrentWidget(ui.live_tab)`. The header needs the struct, the accessors and `widgets()`. The tests drop the `MapsteadProbe` using-declaration and any member access that goes around the new interface. Every other source file that touches widgets still needs checking, since a missed name will fail to compile.

The tests themselves should pin down behaviour that must survive the move. A fresh start with no settings picks the modern family with combo index 1 and opens the default project under the data root's projects folder. A remembered project, its family, the combo data and any custom keys in the settings are all kept. The project option creates nested folders and sets the name label, its tooltip and the command title, and leaves the live editor empty. The workspace files must round-trip byte for byte, with the workflow and history equal to what was written.